When `kvhost intents` lists an open admission registration (入院登记), the line shows the patient ID, stay (主页ID) and serial, but not the patient's insurance number (医保号). Operators closing such an entry, especially when the serial is still unknown, need that number to match it to the centre's records.

Today the intents listing describes an admission registration as "入院登记：病人ID …，主页ID …，流水号 …" and follows it directly with the closability note in 【】. When the serial is unknown before the call (shown as （调用前未知）), the line has nothing the insurance centre itself knows the patient by. The insurance number is the key an operator would look up there, and the intent probably already records it. I want the description to append "，医保号 <number>" after the serial. The closability note, for example "可关闭：由b1关闭…业务日志无法写入，未能关闭", stays after it unchanged.

I'd put this in the shared code that describes an intent, not in the host program's printing. That way every place that renders the entry gets the same wording. An entry that lacks an insurance number probably should leave the field out rather than print an empty value, and I still need to check how older log lines look. The host program test should pin the exact full line. It uses the proven, unwritable-log case, where 医保号 0101000001 must sit between the serial and the 【 note.